Catalogue entries cannot depend on how things stand for the realm that draws them. A line cannot be limited to realms at war or at peace, to rulers who conquered or lost a war, or to short or long reigns. A war can only end when its drawn length runs out, never through an event drawn during it, and its end carries no won, lost or even outcome. When a third realm annexes one side of a war, the other side gets no line saying so. Risen realms also need names made in their table's style once its drawn names are used up. Catalogues without conditions must read exactly as before.

Today drawEvent builds a mask from kNoLastingPartner and kNoFounding and reads the category and entry draws for that mask. appendFollowUps always takes catalogue_.followDraw(table), whatever the realm's state. A lasting event is kept as a Lasting and only ends through endLasting when its year comes. Names for a realm that rises go through uniqueName, which works from one drawn name and probably just changes it until it is unique. So a war has no way to end early, and the odds cannot shift with a realm's circumstances.

The new Condition values on CatalogueEntry need one state per realm, and the state must be cheap to read. I will pack it into ConditionState bits that sit above the DrawMask bits, so a draw's mask can carry them and the catalogue can prepare draws for every combined mask ahead of time. conditionState sets kAtWar when lastingWith is not empty. The ruler bits are read only when rulers_ is set and ruler.crowning > 0. kShortReign means year_ - ruler.from <= kShortReignYears, and kLongReign means it is >= kLongReignYears. drawEvent masks the state with catalogue_.categoryStates(), so category draws only split on bits that some category actually reads. For follow tables, tableDraw picks followDraw(table, state). A conditioned_ flag, set once from catalogue_.hasConditions(), keeps catalogues without conditions on the old calls. That matters because they must roll exactly as before.

An AtWarWithOther entry draws {other} with RollRange over realm.lastingSorted, from 1 to W. The draw cannot find the list empty, because the condition already required kAtWar. An entry with endsLasting then calls endLastingWith. That writes the end line at `at` and the partner's copy after it, with the entry's EventOutcome passed on through tellLastingEnd's new outcome argument. noteOutcome records on the rulers who lost and who conquered, which feeds the next reign-condition reads. Because lines may be written into the queue after the start, rise should take the id from queue_[at] and not from the reference it held earlier. Lasting now carries a pointer to the entry's annexedElsewhere text. writeAnnexedElsewhere uses it to give the standing side its line when a third realm annexes its partner; when the text is absent, the event ends with no line. Lasting has to be declared before these private declarations that take it.

For names, madeName(table, module) replaces uniqueName. It uses a RealmNameMaker kept per table in nameMakers_, built the first time a table needs one, so catalogues whose names never run out pay nothing for it. The forward declaration keeps name_rules.h and realm_names.h out of the header.

Tests should check that a catalogue without conditions produces the same timeline, line for line, as before. They should check that AtWar and AtPeace entries appear only in the matching state, and that reigns of exactly 3 and exactly 30 years count as short and long. An AtWarWithOther entry that ends a war should end it in both realms, with the given outcome on both copies. An annexation by a third realm should write the standing side's line only when the text exists. Running out of table names should still give unique, well-formed names.